Today each copy of a match runs on its own settings. A joined copy whose match length differs from its host's keeps its own clock, and the number of pick-ups is fixed. The host should decide the rules of the round before it starts: how long the match lasts and how often pick-ups come (off, few, normal or many, chosen on the join screen). Every joined copy should then play exactly those rules. Values a copy receives that are out of bounds, or that arrive after the match has begun, must not change a running match. The host should also say once what the rules are.

Right now the match clock takes its length from `tuning.gameWorld.matchLength` on whichever copy runs it. The existing clock test already shows the consequence: host and joined copies end the match on their own clocks, and the joined one only gets a grace period on top. Nothing carries the host's length across. Pick-ups come from the `PowerupSpawnSystem`, whose rate scales with the number of players, and no setting changes how many come. Two copies with different local settings can therefore disagree about how long they play.

The join screen now has the host send its chosen rules through `fn::matchRules`, both when it opens and whenever a late copy asks for players. A joined copy stores them only if `receivedRules` accepts the values. In this match test file I want to pin down the other half: a joined copy that has heard valid rules before `fn::startGameplay` plays them, and the host starts its own match from the same choice. I am relying on the match side registering its own handler for `fn::matchRules` and reading the stored rules when it starts. That wiring still needs a look once the tests exist.

I keep the rules as a call of their own instead of folding the length into the `startGameplay` call. The join screen has to show the host's match before the round begins, the bounds check in `receivedRules` then covers every path, and a copy that joins late still hears the rules when it asks for players. The cost is ordering: rules told after the start must be ignored, because a running clock must not be rewritten by a late or repeated message.

The edge cases that matter are these. A NaN length, half a second, 5000 seconds, a pick-up value of 4 and one of -1 must each be refused without touching what the copy will play. The bounds themselves are tested elsewhere as one second to an hour and values 0 to 3. A valid 300 s with pick-ups off, sent after those bad values, is the one that counts. A 60 s, value-3 message sent after the start must not count. With pick-ups off there should be no `PowerupSpawnSystem` at all, not a spawner running at rate zero. Otherwise the spawner's `players` field should equal two players times the share: 0.5 for few, 1 for normal, 2 for many.

This file needs `MatchRules.h` for `fn::matchRules`, `Pickups` and `nameOf`, `PowerupSpawnSystem.h` to inspect the spawner, and `<limits>` for the NaN. The host test sets `tuning.gameWorld.pickups` per case, so it must put it back to "2" at the end or later tests inherit a different rate. Each case gets its own copy seed so the three runs stay separate.

The joined-copy test sets the local length to one second, starts as a client, enters the match, and sends the bad rules, then the good ones, then the start, then the late ones. After one frame the `Timer` should show about 300 s remaining. After four more seconds, well past its own one-second length and a grace period, there should still be no pending screen switch. The host test runs two players with a 240 s length for pick-up settings 0, 1 and 3. It checks the clock at about 240, checks the spawner as described, and captures stdout to confirm that "The match: 4 min, pick-ups <name>" is printed exactly once.